The test user interface only records events, so a test cannot act partway through a run. We need a test proving that a patch run crossing midnight mails the log it actually wrote. That requires changing the clock mid-run, at a chosen UI event.

RecordingUserInterface records every call into events_ and answers message boxes from a queue of buttons set up in advance with answerNext. A test can inspect events afterwards but cannot do anything while RunPatch is running. The midnight case needs exactly that. The log name comes from TodayOutputLogPath at the start, and the test must then move the local date before the mail is built, so that a name recomputed later would differ. The fake UI is the natural seam because RunPatch calls into it between blocks.

I'll add an onEvent setter storing a std::function taking the UiEvent, and have record() call it right after pushing the event. That way the hook sees the event in its final stored form. An empty function disables the hook, and record() checks for that before calling. The header needs functional included.

A general callback is better than a special "switch time zone on event X" knob because each test chooses its own trigger. The midnight test switches TZ on every ProgressBarWidth event, and clears the hook once RunPatch returns. It asserts that the archive derived from the original log exists, that the original log is gone, and that the mail record names that archive.